Some worksheet tables label their rows with more than one column, such as a code and a name, but printing assumes a single label column. When a wide table is split into bands across pages, only its first label column repeats, and its other label columns are treated like figures. Titles that head a group of a table's columns are also unknown to printing, so a band break can fall inside a titled group and print the title's words cut or crammed. I want every label column repeated on each band, and column titles kept readable.

Today `shownBlocks` turns each labelled table into a `LabelledBlock` with one `labelCol`. `LabelColumnsAcross` offers only that column for repetition. `LabelsRow` treats any shown column after it, up to `lastCol`, as a figure that the column labels. So in a table with two label columns, the second is seen as a figure column: it does not repeat on a continuation band, and the first label column is taken to label it. Nothing records titles over column groups, so the band breaker cannot keep them readable.

I will read the number of label columns from the table (`t.labelColumns`) and keep a count on the block instead of a list of columns. Label columns are contiguous, so a count is enough, and the single-column case stays the default of 1. The end of the labels in snapshot terms comes from `shownSpan` over `Col1` to `Col1 + labelColumns - 1`, so hidden label columns probably just shrink the count. The existing check that the first label column itself is shown stays. The skip test becomes `lastCol <= lastLabelCol`, so a table with no shown figure column past its labels is dropped. Small helpers, `lastLabelCol()` and `labelledBy(col)`, keep the range checks in one place.

`LabelColumnsAcross(col)` then pushes every label column of a block from `labelCol` up to the smaller of its last label column and `col - 1`. A band starting inside the label group therefore repeats only the label columns before it. The existing sort and unique still merge overlaps between blocks. `LabelsRow` accepts any of a block's label columns and requires the figure column to lie past the last label column, so one label column never "labels" another. I also want `IsHeading(row, col)`: true for rows from `firstRow` up to, but not including, `bodyRow` within a block's columns. Heading rows can then be told apart from body rows without repeating that test elsewhere.

For titles, I will collect a shown form of each title over columns into `s.titles` in `SnapshotOf`. A title is kept only when its text's row and column are shown and at least one of its columns is. Otherwise there is nothing to print, or nothing for it to head. The band breaker can then move a break so each side keeps room for the title's widest word. Elsewhere this needs `labelColumns` and `titles` on `LabelledTable`, `labelColumns` on `LabelledBlock` and `titles` on `GridSnapshot`. It also needs a declaration for `IsHeading`, and a look at callers that compared `labelCol` directly.

Tests should pin down these cases:
- A two-label-column table split across bands repeats both label columns.
- `LabelsRow` is false when the "figure" column is the second label column.
- A band starting at the second label column repeats only the first.
- Hiding a label column shrinks the count without dropping the table.
- A table whose only shown columns are labels is skipped.
- A title whose text cell is hidden is not recorded.
- `IsHeading` is true above `bodyRow` and false from it on.